The header comment on the functions the scripts' interface tables (nqinterface, nqsound, OVR and the rest) call is out of date. It still says some option models are not built yet and that their functions do nothing or return a neutral answer. It also leaves out the backdrop and the cockpit. It should describe what these functions reach today so readers are not misled.

The comment at the top of this header lists which client parts the interface-table functions reach. It splits them into three groups. The input manager and pointer calls come first, then the HUD's storm flag and the client's own widgets and models. It then says the other option models of the option dialogs are not built, and that their bodies do nothing or give a neutral answer until the part arrives. That no longer matches the work around it. The neighbouring calls header is being restated in the same terms, and its empty machine-report call is going away. I want this header to read the same way: one function each, naming every part called, including the backdrop and the cockpit, which the comment never mentions.

This is a comment-only edit. The declarations and the tables stay as they are. I still need to check that each function for the backdrop, cockpit and option models really calls its part and is not an empty body. If any is still empty, the new wording would be wrong for it. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the project still building.